The tray icon currently waits for a desktop tray by asking the desktop again every second. That means polling, a delay of up to a second, and tests that must wait on a timeout. The icon should instead be added as soon as the desktop announces a tray. The main form's options should still let tests supply a fake desktop.

Right now TMainFormOptions carries a TTrayHostProbe, a function that returns the current TTrayHost. TMainForm hands it to TrayIcon.SetHostProbe. TTrayIcon then calls it on each tick of a one-second QTimer until the result is not None. The tray's appearance is found late, and the test for a tray appearing later has to spin in QTRY_VERIFY_WITH_TIMEOUT. I want a watch object instead. It is started once, emits a signal when a tray is found, and TTrayIcon adds the icon in response.

In this header, the option becomes a factory that returns a std::unique_ptr to the watch, so `<memory>` is needed. A factory fits better than a ready watch because the options struct is passed by const reference and a watch is a single-owner QObject. The main form calls the factory, or builds the desktop watch when none is given, and the desktop watch probably queries the X server right away. Tests should pin down a few cases. With a fake that starts with None, nothing is added. After Appear, the icon is in the tray at once, with no waiting. Hide should then hide the window instead of minimising it.